When the host cannot give a component's model type, the component list labels it PART and skips its contents. A failed sub-assembly then looks like a plain part and its children disappear. An unknown kind should show as "?", and its contents should still be listed.

Today component_visit starts mtype at 0 and falls back to 0 when KelMdlTypeGet fails. Anything that is not KEL_MDL_ASSEMBLY prints "PART" and never has KelSolidFeatVisit run on it. So a type-lookup failure on SUB prints "1 SUB PART" with its values, and P1 and P2 vanish. The same happens when KelAsmcompMdlGet fails: no model, so mtype stays 0 and the row reads "? PART". The report presents a guess as fact. I'll mark the unknown kind with a sentinel and print the existing "?" marker for it. Visiting such a model like an assembly is harmless, because a real part has no components to list. Either way, guessing ASSEMBLY would also mislabel things.

The FailingHostCallsLeaveSensibleRows expectations need updating. A failure of KelMdlTypeGet:SUB should give "1 SUB ?" with SUB's values, then P1 and P2 at level 2, then P3. A failure of KelAsmcompMdlGet:SUB should give "1 ? ?" with no values, and it must still not visit a null model. Rows for well-typed parts and assemblies stay unchanged.